The whole-run benchmark only measures one 4096 x 4096 FCOMPLEX pair, where half of every line lies between windows. It never shows a case where the 64 x 64 windows on the 32 x 32 grid sit side by side, so it cannot tell whether reading whole lines is wasteful. The stage 1 split also leaves copying windows out of the lines in the untimed remainder. I want the benchmark to run on both a 2048 and a 4096 pair, report window cutting as its own figure, and replay stage 1 with the same line handling stage 1 uses, including on older checkouts.

Today BM_WholeRun and BM_WholeRunSplit both call bench_pair() and get one cached 4096 x 4096 pair. On a 32 x 32 grid of 64-wide windows, that pair leaves half of every line between windows, so the numbers hide how stage 1 behaves when the windows tile the image. replay_stage1 also keeps its own copy of stage 1's inner work. It holds two Array2D<fcomplex> buffers M1 and M2, seeks and reads H lines one by one with read_line_into, and then copies each window by hand. The clock surrounds only the reads and measure_window, so the cutting ends up in "what the replay does not time".

Stage 1 now reads and cuts through a RowLines type in estimation/row_lines.h, and the line reader gains read_lines_into for a block of lines. If the replay keeps its hand-written loops, it stops measuring what stage 1 actually does. That defeats the point of the split. So the replay should construct RowLines(n, n, H), call lines.read(masterLines, ya - hh, slaveLines, ys - hh) under the read clock, and call lines.cut_windows(xr, xs, ws) under a new cut clock. That gives Split a third field, cut, and a cut_us counter scaled like the other two. The timed remainder comment then shrinks to the no-data test, progress and file output. An extra pair of Clock::now() calls per window adds a little overhead, but it is small beside measure_window and worth the visibility.

I want the same benchmark file to build on trees that predate the row reader, so the before and after can be compared with identical code. Adding a second benchmark binary would drift. Instead I guard the include with __has_include and set FC_HAVE_ROW_LINES. When the header is missing, a local RowLines class supplies the same constructor, read and cut_windows shape. It is written with seek_line and read_line_into, which is how those older trees read and cut: line by line, with the same index arithmetic as the old loop (sample - w / 2 + m). That way the replay on an old tree times exactly the old behaviour, just split into read and cut.

For the sizes, both benchmarks take Arg(2048) and Arg(4096) and pass state.range(0) to bench_pair. The support code changes with them. bench_pair takes a size, keeps a map of pairs, and writes each under its own pair_<size> directory beneath FC_BENCH_PAIR_DIR or "bench-pair". BenchPair.size now comes from the argument instead of defaulting to 4096, and both sizes can then coexist on disk and be generated once. The header comment at the top of the file has to describe both pairs. At 2048 the windows sit side by side; at 4096 half of every line falls between them.

A few edge cases matter. The per-position counters divide by kPositions, which stays fixed because the grid is 32 x 32 regardless of size. The in-bounds checks in replay_stage1 use p.size, so the 2048 pair can skip edge positions the 4096 pair keeps. The per-position figures are therefore approximate in the same way for both. The shared read buffer is sized n * 8 per reader, which still fits one FCOMPLEX line at either size.

To check the result, I would confirm that both Args run and produce separate pair directories, and that cut_us appears alongside read_us and measure_us. I would also confirm the file compiles both with and without row_lines.h present. A worthwhile check is that the replay measures the same windows as before, since cutting through RowLines should copy identical samples to the old loop.